The GUI test suites carry a scattering of "Screenshot" tests. They only write PNG pictures into a folder when TNV_SCREENSHOT_DIR is set, and they are skipped otherwise. They check nothing that the real tests do not already check, yet they pad the suites, drag in extra includes and must be kept in step with every form. Remove them so that the test files hold only real checks.

Across the form tests (OptionsForm, Transform, ShemaActions, AllDevForm, FindCommands, Shema2DWindow, MapWindow) each fixture has a Screenshot test. Each one reads TNV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it drives the form into some state, waits with QTest::qWait, and saves form->grab() or a scaled image into that folder. The AllDevForm one builds thirty-odd branches, cranes and gates just for the picture. The Transform one does not even check that save succeeds. They are eyeball aids rather than assertions, so in a normal run they only report skips.

I am deleting these tests outright rather than keeping them behind a flag or moving them into a separate target. Nothing else probably relies on the PNG files, though that still needs a quick look for any script that reads TNV_SCREENSHOT_DIR. Once the tests are gone, QDir is unused in the files that included it only for these tests, and QPainter is unused in the map test, so those includes go too. In this file I should confirm whether QDir is still used elsewhere before touching includes. The neighbouring tests, such as SampleClicksSelectAndRepaint, stay exactly as they are. No new test is needed. The suites should simply build and pass with the same real checks and no skipped entries.